When a start-up step fails, the start simply stops. No message appears and the window is left as far as it got, so the user has no idea what went wrong. A second problem: if the program crashes partway through a restore, the working files can be left half-moved, and the next start reads them as they are. I want every failed step to end the start with a message that names the file or batch involved. A restore cut short by a crash should be finished, or undone, before anything reads the working files.

Today `run()` catches `StartUpStopped` and swallows it. The comment there says the remaining steps are skipped and the window stays where it was. Every `require` call takes only a boolean. So reading `QSLSET.bak`, reading the template, or starting the archiver install batch can each fail without telling the user anything. The exception carries no reason, and there is nowhere to put one.

I'll give `require` a second argument: a reason string naming the path. The failures here are reading `QSLSET.bak` in the temp folder, reading the template path, and starting the install batch. For `archiverOffer` the reason is that the batch from `archiverInstallBatch(M)` could not be started. The catch in `run()` then reads `stop.reason` and calls `endWith(startUpFailed(stop.reason))`, so the existing ending path shows the message. I prefer this to giving each step its own message box. The reason travels with the stop, and there is one place that turns it into something the user sees. The write failures in the settings code get a fuller text asking the user to check disk space and folder permissions.

The restore problem has a different cause. A restore moves several files. If the process dies between moves, nothing records which moves were made. The restore-switch code now writes a record before the first move and removes the staging folder after the last one. On the next start, `settleInterruptedRestore` either completes the recorded moves or reports why it can't. Here I only need to call it early. I'll add `completeRecordedRestore()` straight after `firstEntry()` and before the `List8` branch. The re-entry path probably reads working files without going through `normalStart`, so settling the restore inside the normal-start trio handling would miss that path. I'm also guessing that `firstEntry` is what fills `sTMPDIR`. If `sTMPDIR` is empty, the staging folder path has no base, so the step returns without doing anything. Any problem it reports ends the start through `endWith(restoreSwitchUnfinished(problem))`, not through a stop exception, because it needs a message of its own.

The old `restoreWorkingFiles()` treated the trio as plain moves out of the work folder. It is now `bringWorkingFilesIn(bool)`, which checks where each file lies depending on whether the settings file is already in place. `normalStart` and `askToStart` pass false, because the settings file is still missing when they run. `loadSettings` passes true, so files left in the work folder by an interrupted exit or hand-off get pulled in before the station file is read.

Edge cases. A staging folder with no record, or with a record that can't be parsed, must not be treated as success. How that case is handled still needs a look against the rest of `settleInterruptedRestore`. A move whose source is gone and whose target exists counts as already made, which keeps replaying the record idempotent. Files found in both places can't be told apart when the settings file is absent, and that has to stop the start rather than pick one.

Tests should cover the following:
- An interrupted record with some moves done: the remaining moves complete and the staging folder is gone.
- A move whose source and target both exist: the start ends with the unfinished-restore message.
- An empty `sTMPDIR`: the settling step is a no-op.
- A missing `QSLSET.bak`: the start ends with a message containing its full path instead of stopping silently.